When the locker started by `orbelune idle` is killed by a signal (a crash, the OOM killer) after it has locked the session, the compositor's lock stays up and nothing can unlock it. The watcher only reports that the session stays locked until a locker unlocks it. In practice the user can only get back in by starting a locker by hand from a text console. The watcher should start a new locker itself after such a death. If lockers keep dying, it should wait longer each time rather than fork in a tight loop. A locker that exits normally, or one that unlocks, should not be followed by another.

Today `SessionLocker::reap` collects the child's status. On exit 0 it notes "ended: unlocked". Any other end produces one line through `core.say`, which ends with "; the session stays locked until a locker unlocks it" when `wasLocked` is set, and that is all. Nothing in `prepare` or `dispatch` looks forward in time except the reap poll and the `shownAt_` deadline. So once a locked locker dies, no timer exists that would ever start another. The session is stuck because the compositor keeps the lock and only a new locker client can release it.

I want to distinguish a death by signal while locked from other failures. `WIFSIGNALED` with `wasLocked` is the case to recover from. A nonzero exit is more likely a deliberate refusal or a configuration problem, so restarting it would probably just loop. I could call `lock` straight from `reap`, but that would fork again immediately, and a locker that crashes on start would spin. Instead I'll keep an optional `relockAt_` deadline. `prepare` shortens the poll timeout to reach it, using the same ceil-to-milliseconds shape as the `shownAt_` deadline. `dispatch` calls `lock` once `now` reaches it and nothing is running. The delay starts at one second and doubles per consecutive death, capped at thirty. It resets to the first value only on a clean exit 0, which means an unlock happened. `reap` therefore needs `now` passed in, and its declaration changes with it. The message should tell the user the wait, formatted with `formatShortest`. I also need `<algorithm>` for `std::min`.

As for edge cases, `lock` must clear `relockAt_`, so that a logind Lock request or the figure timer arriving during the wait doesn't produce a second start later. The `!running()` guards keep the deadline from firing while a locker is alive. A lock that was never reached (`wasLocked` false) still gets only the existing message. The backoff isn't reset by a signal death that happens before locking. That seems acceptable, because only an unlock proves a locker works.

The test should have a shell locker print the locked line and then SIGKILL itself the first time. A marker file in the temp directory makes the second run exit 0. The test should check the message "ended with signal KILL; the session stays locked, and a new locker starts in 1 s". It should check that `prepare` at 0.5 yields a 500 ms timeout. `dispatch` at 0.9 must not start anything, while at 1.0 it must, making two starts. After the second run unlocks, a far-later dispatch must start nothing more. The header comment should also describe the follow-up behaviour.